The simulated module does not accept the write-enable switch (WEN=0 / WEN=1) that real modules take before values that should survive power-off. Clients and tests that send it get no proper reply. The sim should accept the switch, echo the value back, and reject any other value.

The CommandInterpreter constructor registers the named commands, currently the board queries and the block requests, through addCommand. There is nothing for WEN, so a host's write-enable step has nothing to answer it. The sim already keeps every parameter value alike in its --state file, so there is no separate persistent set for the switch to control. Adding real write-protected storage to ModuleState would be extra work with no effect. I will add an addWriteEnable helper, called from the constructor next to the others, that registers WEN with an empty query handler and a setter that only checks syntax.

The setter accepts exactly "0" or "1" and echoes it with Reply::line. Anything else, including an empty argument or "2", gets Reply::error("bad value"). The handler keeps no state, which fits the header's note that execute() may run on several threads once the links start. The header needs the new private declaration. A test should pin down the echo for WEN=0 and WEN=1 and the error for other values.